The daily card's 3D box misbehaves in two ways. On a narrow portrait screen such as 414×896, the box and the labels lying on it ("Tilly", "Daily Box Pusher", "0/6") stand at a fixed fraction of the tab width, so they run past the card's right edge. When the page is scrolled up so that the card's line goes under the counter bar, the box keeps drawing and stands over the bar. The card's other rows already go under it. The box should stay inside the card, and it should be hidden while its card is under the bar.

Today the box is placed at x = 0.3 × tab_width whatever the card's width. That is fine at landscape sizes, but on a tall narrow screen the card's right edge comes in closer than that, and the box's sides go past it. The wobble update also draws the box whenever its entry is on screen. It never checks the box's top against the menu's content top, so once the page scrolls the card's line under the counter bar, the box stays drawn on top of the bar. In the layout-check test, a scrolled dump whose card line is not shown simply returns, so this went unnoticed.

For the placement, I'll pass the card's right edge (R minus the card padding) into menu_place_daily_box. There I'll convert it to scene units using the ratio of screen width to tab width, and take the smaller of the old 0.3 × tab_width and that edge less the box's half-width. Wide screens keep their current spot, and narrow ones pull the box inward. For scrolling, I'll have the layout record the box's top (y minus BOX_ABOVE × ppu) and the tab's origin. Each wobble frame then hides the box once origin y + top falls above menu_content_top(), and the box reappears when layout places it again. This check belongs in the per-frame update rather than only in layout, because scrolling may not re-run layout. Until a layout has run, the recorded top is a very negative sentinel and the origin is null, so nothing is hidden.

In the test, I'll add 414×896 to the sizes. In the scrolled case with the line hidden, I'll assert that none of the three labels is shown. Where the card is visible, I'll assert each label lies at least 8 points inside both of the card's sides, standing in for the box's reach past its labels.